The comment at the top of the logging code says the event loop always flushes its batched log lines before writing an answer. That only holds for the standard-streams transport, and the comment says nothing about flushing a batch once it grows large. It should state accurately, per transport, whether a call's log lines can come after its answer.

Today the header says a batch is flushed before the loop writes an answer, and kBatchDelay after the step that logged the first line. That is true of the standard-streams transport, where the answer is written on the same loop that holds the call's lines. Over HTTP it is not. The lines gather on the session's loop while the answer goes out on the connection's loop, so nothing orders them, and the answer can reach the client first. The comment also leaves out the flush that happens at once when a batch reaches kBatchBytes, which I need to confirm is where the code sets the size limit.

I only want to correct the documentation, not force HTTP to flush across loops. I will state the general triggers, then the standard-streams guarantee, then the HTTP gap with its rough bound. That bound is kBatchDelay plus the loop's wait counted in whole milliseconds, about two milliseconds in all, or longer while standard error is backed up. I need to check that figure against the value of kBatchDelay. No behaviour changes, so no new test is needed. An existing test that checks standard-streams ordering is worth keeping, since the comment now relies on it.